When the studio backend crashes and supervision restarts it, the restart can fail. The new copy may never start listening within the ready timeout, may fail to launch, or may not be rescued by rolling back a freshly promoted update. Today that failure is silently dropped. The window keeps showing the old studio page, which no longer answers, and the user has no explanation and no way out. A failed restart should clear whatever backend is left and tell the user the studio stopped unexpectedly, with the reason and the last output lines. It should also give them a way to start the studio again.

Right now `restart_backend` returns nothing. It promotes a pending update, launches and waits for readiness, and if that fails on a freshly promoted build it calls `recover_previous_build`, discarding the result with a void cast. Whatever went wrong vanishes, and `supervise_backend` just loops. The user is left on a dead page, and a half-started copy may still sit in the slot.

I'll have `restart_backend` return an optional reason and assign the recovery result back to `started`, so a successful rollback counts as up. I have to be careful not to report a copy that came up and then ended on its own. If `check_exited` says the process in the slot has ended, the next tick should judge it, either as another restart request or as a crash, so I return nothing in that case. For a readiness timeout, the raw text from `wait_for_backend` reads poorly in a notice. I'll move that string into a shared `ready_timeout_text` constant in the header and compare against it, replacing it with "did not start listening within N s" using `supervision.ready_timeout`. Any other error passes through as is.

On failure, the loop calls `take_and_stop` to clear the slot. It should kill at once: the grace parameter defaults to zero, and only `on_app_exit` asks politely with `polite_stop_grace`. After that, the loop bails if shutdown was set or a newer generation took over, since a notice then would be stale. Otherwise it logs, shows the launcher page and emits `emit_studio_stopped` with the reason and `last_lines` of the output. The page side still needs a look so that the crash view shows a restart button rather than retry or progress. Tests should pin down that view, the polite exit stop letting the studio save, and ideally that a timed-out restart produces the rewritten message and leaves an empty slot.